The geo fence tab is missing the temporary hot spot group. It belongs to the settings pages but should sit at the top of the geo page, above the geo fence group and aligned with it on the left, with the map group taking the right half of the page. Today it never shows up there. I want it placed correctly, and I want a regression test that pins the layout down so it cannot silently break again.

Right now `BuildGeoPage` hands `PlaceHotSpotGroup` whatever `tsGeo->findChild<QWidget*>("gbTmpHotSpot")` returns. The group is built for the settings pages, so it probably is not a descendant of `tsGeo` when that lookup runs. The lookup then comes back null and the page gets nothing to place. What `PlaceHotSpotGroup` does with a null pointer still needs a look, but the group is clearly not ending up on this page. The fix is to pass the window's own `gbTmpHotSpot` member straight in. I prefer that to widening the name search to the whole window, because a lookup by name is fragile and can fail without any sign, which is exactly what happened here.

The test in the geo fence window suite should check the outcome rather than the call. After setup, a search under `tsGeo` has to find the group, which proves it was reparented into the tab. Its parent has to be the page itself, and it has to be visible. Its bottom edge must lie above the top of `gbGeoFence`, and their left edges must match. The map group's left edge must lie to the right of the fence group, and its width must be within 20 pixels of half the page width, since layout rounding and margins rule out exact equality. I also check that `ed_MapLat` and `ed_googleurl` still alias the map group's fields. Because the simulator's port is open in this fixture, the four command buttons (read, edit, disable, set all) should all be enabled. I name each button in the failure message so a failure shows which one broke.